The folder run and the animations run each carry their own copy of the output-folder checks: the "is the source folder" STOP and the "could not be created" STOP. The line that reports which output path is used decides separately from the code that picks the folder, so the two could disagree. The -padding and -sheetmax defaults and bounds are also repeated as bare numbers in several places. I want one shared source for each of these, with the same messages and behaviour as today, so the two run modes cannot drift apart.

Today `outputFolderOf` decides whether -o names a folder and returns only the settled path. `sayOutputChoice` then calls `hfolder::isFolder(settings.output)` again to choose between "Using specified output path" and the warning about an invalid path. That is two separate filesystem probes for one decision, and if they ever answer differently, the message describes a folder the run is not using. I will have `outputFolderOf` return the folder together with a `given` flag and pass that result into `sayOutputChoice`, so the message follows the decision already made. Both `runFolder` and `runAnimations` must now call `outputFolderOf` before `sayOutputChoice` and use `output.folder` wherever they used the old string, including `makeStagingFolder`.

The same-folder STOP and the folder-creation STOP are copied in both runs. I will move them into `sayIfOutputIsSource` and `makeOutputFolder` and keep the message text exactly as it is. `makeFolderPath` is false for a folder that already exists, so `makeOutputFolder` has to fall back to `isFolder` before it reports failure. The bare 2 and 4096 in `RunSettings` should become the shared sheet-layout constants, which `TreeOptions` and the option parsing also use. I still need to confirm those constants hold the same values. `kClosingPrompt` sits in the header but is probably used only by the closing pause, so it can become private to the source file; I should grep for other users first.

Tests should pin down that -o naming a folder gives the "Using specified" line and writes there, while an unusable -o gives the warning and falls back to the source folder. An output that resolves to the source folder must still STOP in both modes. A pre-existing "autocropped" folder must not be reported as uncreatable. The default padding and sheetmax values must also be unchanged.